The simulated loader now keeps library references per simulated process, and a process that ends drops its own references. The table receiver end-to-end test's teardown still frees every library it loaded as if there were one global count. It ignores which process loaded each library and whether that process still exists. Teardown should release each library in the process that loaded it and skip processes that have already ended, so the test passes under the new loader.

Right now the fixture's Load calls LoadLibrary in whatever process scope is current and pushes the bare HMODULE into modules_. TearDown then calls FreeLibrary on each one and expects true. Under per-process references, a FreeLibrary called outside the loading process probably fails, because that process never loaded the module. Once a process like the CAD process or Excel ends, its references are already dropped, so a later free would also fail. The fix is to record the loading process with each handle, taking plat::CurrentProcess() at load time and storing pairs. In teardown I check plat::ProcessExists for each entry, skip the ended ones, and free the live ones inside a plat::ProcessScope for that process.

I considered skipping the free entirely and relying on the machine reset. I rejected that because EXPECT_TRUE on FreeLibrary still catches mismatched reference counts. The stop call that runs before the loop keeps its own scope on cad_. The transfer end-to-end fixture has the same pattern and needs the same treatment. The loader behaviour itself is better pinned down by a modules test that checks per-process visibility and drop-on-end.